The title and "done" (end) screens show layered sky, hills and trees, but no soldiers appear on them, so the pictures don't say much about the game itself. On the title screen, a short column of soldiers should march to the right along the nearest ridge. On the end screen, soldiers should stand guard in two groups, one at each side, all facing the middle where the castle is. They should be drawn at the size the game uses, alternate between red and blue uniforms, and stand on the hill line instead of floating above it or sinking into it.

Title() and Done() currently build their images from Sky, Hills, Trees and, on the end screen, Confetti and Bunting. Neither one draws a figure. The tools for soldiers already exist: DrawSoldier takes a uniform and a Pose, RedUniform and BlueUniform give the colours, and Image has HalfSize and MirroredX. RidgeAt gives the hill height at a given x for the same baseY, amplitude, frequency and phase that Hills uses. So the job is to place soldiers, not to draw new art. I'll add one helper that takes a list of x positions plus the parameters of the front hill, so the soldiers share that curve exactly.

For marching, I give each soldier a phase based on i % 4 over half a cycle, setting legSwing and armSwing to opposite sines. That way neighbours are caught at different points in their stride and the column looks alive. Guards instead get a wide stance. Uniforms alternate by index parity. I halve each figure to match the in-game size. Guards whose x lies past Width * 0.5 are mirrored so both groups face the centre. I place each figure by the bottom-centre of its sprite, with its feet at RidgeAt plus 3, so it sits slightly into the grass rather than hovering on the exact edge.

The call order matters. The soldiers go after the front Hills in both screens. On the end screen they also go before Confetti and Bunting, so the decorations overlap them. For the title, the x values 40 to 160 run along the left side. For the end screen, 60 to 120 and 520 to 580 give two groups. I should check that the ridge arguments match the front Hills call exactly, or the feet will drift off the grass. A test could render both screens and compare them against reference images, or check that the pixels just under the soldiers' feet are hill colour.